Scanning a FLAC stream is far slower than it should be when frames are small. For every frame the parser reads a whole window sized to the largest frame the stream declares, then seeks back to where that frame ended. Each byte is therefore read many times over. The parser should read each byte of the stream about once, and still find the same end and frame count.

Today ParseFlac sizes a window from the stream's maximum frame size (maxFrame plus 16, or kFrameGuess when none is given, capped at kMaxFrameBytes). For every frame it reads up to that many bytes from the cursor into a single frame buffer and hands them to parseFrame. It then seeks the cursor to the frame's end. When frames are much smaller than the window, which is common because maxFrame is an upper bound, every byte is fetched roughly window divided by frame length times. On a slow or damaged source that dominates the scan. I could shrink the window, but parseFrame needs a whole frame in view, and a frame can be as large as maxFrame.

Instead I'll keep a buffer twice the window and track the current frame's offset and how many bytes are filled. When fewer than a window's worth remain past the frame and the cursor is not at its limit, I move the leftover to the front and top the buffer up with one read. parseFrame then sees at most a window's worth starting at the frame. Near the limit it sees only what is left, and a failed read or a zero length ends the loop as before. The cursor no longer tracks the frame end, so the result must come from `end` alone, which it already does. A test should build a FLAC with many tiny frames and a large declared maxFrame. It should check that the found end and frame count are unchanged, that frames straddling a refill still parse, and, probably by counting device reads, that bytes read stay near the stream's size.